The web panel has no way to see or change server settings. Today the operator has to use the setup wizard or edit the config and server.properties by hand. The panel should list the current value of each setting and let a logged-in user change several settings in one request. A request is either saved whole or refused with the first problem found. The response should say what changed and whether a restart is needed. Each changed value should be recorded in the panel log together with who made the change. Saving should touch server.properties only when a setting stored there actually changes.

The settings operations (SettingKeys, GetSetting, SetSettings, SettingsChangedText) already exist, and the panel does not reach them. I am adding a read handler and a save handler to PanelActions, with a GET and a POST route for /api/settings. The GET route uses session access and the POST route uses change access, matching the neighbouring routes. The read handler takes CurrentConfig and builds an object keyed by every setting. The save handler validates the body on the calling thread: "settings" must be an object and every value must be a string. If not, it answers bad_request with the generic invalid-request message and never reaches the worker.

The real work runs on OffIoThread because it writes files. Two saves racing each other would each read the config, and the later save would overwrite the earlier one's changes. So I serialize the saves with a function-local static mutex, so that each save reads what the previous one wrote. I could have put a lock inside SetSettings, but the read-modify-write spans CurrentConfig too, so the lock belongs here. Whether the server is running is passed in, so restartNeeded can be reported. I keep a copy of the config from before the save and log one line per key whose value differs, with the peer and a one-line value capped at 200 characters.

SetSettings also needs a fix. It currently rewrites server.properties with all five property keys even when only memory changed, which clobbers hand edits. I am mapping each setting to its property key and merging only the changed ones. When none of them changed, the file is not written and the rollback is skipped. Tests should check that a save with no property changes leaves server.properties unchanged byte for byte, that a rejected save changes nothing, and that the restart flag appears when the server is running.